Printed report forms, especially when exported to PDF, are larger and slower than they need to be. Each band holds many short texts, and each one is drawn separately. The PDF output therefore repeats the font selection, colour and text state for every one of a band's hundred or so texts. The aim is that a band's text reaches the output in as few text operations as possible, while the rendered page looks exactly the same as it does today. This should make files smaller and quicker to produce and view.

Right now `Frame::text` lays out each string, works out x from the alignment and centres y vertically, and calls `painter.drawGlyphRun` once for each glyph run. `paintBand` calls `frame.text` many times, so on a `QPagedPaintDevice` every call turns into its own text object, each with its own font and state setup. The drawing is correct. The cost is the number of separate draw calls. I want to keep layout untouched and only change when and how glyphs get handed to the painter.

My plan is to gather glyphs per band and not draw them as soon as they are laid out. For each run I take its `QRawFont` and flags, find or create a batch with the same pair, append the glyph indexes, and append each position shifted by the origin I would have passed to `drawGlyphRun`. After the band, at the end of `paintBand`, I build one `QGlyphRun` per batch, draw it at (0,0), and clear the store. I prefer this to a `QPainter::drawText` with merged strings because glyph runs keep the shaping and the right-to-left slogan layout that is already done. The batch list is small, so a linear search with `std::find_if` is fine.

`Frame::text` is const, so the store has to be `mutable`. Draw order within a band changes. Texts now go out grouped by font and flags rather than in call order, and all of them after anything else `paintBand` draws. If text ever overlaps band graphics that were painted later, the result could differ, so I still need to check that the band's other drawing never covers text. Text drawn anywhere other than `paintBand`, such as `paintLine`, would stay in the store until some later `paintBand` flushes it, which could put it on the wrong page. I have to confirm every path that calls `text` ends in a flush. A test should render a band and compare the result to the old output pixel for pixel, and check that the PDF contains fewer font switches.